When a serial port cannot be opened, the program only reports that there is no connection. Nothing tells the user whether the device is missing, whether they lack permission, whether another program holds the port, or whether the device rejects the default 9600 8N1 settings. Each of these needs a different fix, and today the user has to guess.

The status line after a failed connect should carry the reason. Its tooltip should name the port that could not be opened. A later, unrelated status text should clear that tooltip, because the reason belongs to this one connect attempt only.

Today the serial device's `open()` returns the bare result of `m_port.open(QIODevice::ReadWrite)`. `OpenSerialDevice` closes the port and returns nullptr when `Configure` refuses the 9600 8N1 defaults. `OpenPortByName` hands off either to an installed opener or to `OpenSerialDevice`. A caller only ever gets a null pointer, so the cause is lost.

I want each failure recorded as an errno code plus a system message, set through a small last-failure record in a separate header. `OpenPortByName` clears the record first, so a stale reason cannot survive into the next attempt. The harder part is QSerialPort: it folds a missing permission, a lock held by another program and a busy device all into `PermissionError`. Passing that through as EACCES would mislead a user whose port is simply in use.

So on `PermissionError` I stat the system path of the port. If that fails, I take its errno. Otherwise I check `faccessat` with R_OK|W_OK and AT_EACCESS, so the effective ids are checked, and again take its errno on failure. If both pass, access is allowed yet the open was refused, which I read as EBUSY. `DeviceNotFoundError` maps to ENOENT, `OpenError` to EBUSY, and anything else to EIO. A `Configure` refusal gets EINVAL with a German message about 9600 8N1.

This is a heuristic; a race between the open and the stat is possible, but that is acceptable for a diagnostic. A custom opener installed via `SetPortOpener` is not covered by these paths and probably needs a look. The main window must turn the record into a status tooltip and clear it in `SetStatus`. The test should pin the tooltip text naming the port after a failed connect, and its absence after any later `SetStatus`.